Repeating memos never advance to their next date. The button meant to update them does nothing, and the timer that should run that update every 3 seconds is also idle. Recurring entries therefore go stale. They should roll forward automatically, and on demand.

Right now TFmMain::BitBtn1Click and TFmMain::tcshTimer are empty placeholders. The comments next to them say the repeating-memo move is "not built yet", so nothing moves and the 3-second timer fires for no effect. The real work belongs with a separate form, Form1. Startup creation now builds it after FmMain and hands it to FmMain through a Form1 member, so FmMain can reach it. I'm removing the two empty bodies from this file rather than filling them in here. The handlers will probably be defined alongside the Form1 wiring, next to the rest of that logic, instead of copying it into the main form. I still need to confirm exactly where they land so there is no duplicate definition or missing symbol at link time.

One edge case is that the timer can fire before Form1 exists. Creation order puts Form1 right after FmMain, but the handler should still tolerate a null pointer. A test should pin down that a memo due to repeat gets moved to its next occurrence by a click. It should also check that the timer performs the same update once, and does not repeat it on every later tick.